Removing an add-on fails as soon as another program is listing its aircraft folder, even for a moment. A file manager, the simulator reading its aircraft, or a scanner can hold the folder briefly, and the removal then gives up although simply waiting would have worked. Removal should wait out a short hold and then finish normally. When the folder stays held, it should fail as "file in use", name the folder in quotes, and leave the simulator and the install record exactly as they were, so the user knows what to close and can try again.

RemoveAddon moves an add-on's files and folders out of the simulator root. The test just above it already establishes that a failure part-way, or a held file, puts everything back and keeps the record so the removal can be run again. A folder that another process is enumerating is a different kind of hold. A directory handle from FindFirstFileW on the Cub aircraft folder probably makes the move of that folder fail, and today that probably ends the removal at once, even though such listings usually close within moments.

I want the removal to wait for a bounded time when it hits this kind of hold. I could instead fail fast with a clearer message, or avoid moving the folder at all. Failing fast still punishes the common, brief case. Not moving the folder would break the all-or-nothing rollback that the existing test relies on. So I keep the move, give it a short bounded wait, and, when the wait runs out, fall back to the existing rollback path. That path should raise InstallCause::FileInUse with the quoted folder path in the message, which tells the user which folder is held. The wait has to be bounded, because a listing that never ends must still produce an error rather than a hang.

The test needs the removal to run on a worker thread while the main thread holds the listing handle. The worker catches both InstallError and SystemError into a fixtures::CaughtError, so either of those failures reaches the main thread as a value and not as an exception on the worker. The test runs two cases. In the first, the main thread waits until progress.FilesTotal() is above zero, which is set just before the first change, so the removal is known to have started. It then closes the handle and joins, and expects no error and a tree identical to the one before the install. In the second, it joins first and closes the handle afterwards. That case only finishes if the wait really is bounded, and it expects FileInUse, a mention of "root\SimObjects\Airplanes\Cub" in quotes, and a tree identical to the one just after the install.

There are edge cases in the timing. The release in the first case lands at some unknown point during the wait, so the implementation has to retry the move itself and not check the folder once. The progress counts should not be reported as final before the move actually succeeds. Rollback after a timeout has to undo any files that were already moved out of subfolders such as model and texture.

Beyond the test, the move step inside the removal needs the retry, and its error has to be mapped to FileInUse with the path. I should check whether the install path, and any other place that moves folders, shares that move helper and so picks up the same behaviour. The test also adds an include of support/UnixPrograms.h, and I still need to confirm which helper it provides.